When a fuel log import is taken back, the log returns to how it was, but the odometer reading in carinfo.dat stays where the import raised it. After an undo the vehicle then shows a mileage that no longer has any fuel-up behind it, and the next fuel-up counts from the wrong reading. Taking an import back should also undo the odometer raise. A reading the owner has entered since the import should stay as it is.

Today Import::commit looks for the highest fuel-up. If the vehicle's current reading is missing or lower, it builds a store::mileageChange that raises the odometer to that fuel-up's mileage, dated to the later of the old reading date and the fuel date. That change goes into the same batch as the log, and recordImport keeps what it needs to take the import back. But the mileage and date that were there before are never kept, so undoLastImport has nothing to lower the odometer back to. My fix is to capture both readings when the raise happens: the old trimmed mileage and its date, and the new mileage and date. I pass them to recordImport as an optional, so that it can save them with the import record. The raised mileage and date are computed once and used for both the change and the record, so the two cannot drift apart.

On undo, I only lower the reading if carinfo.dat still holds exactly the raised mileage and date. A newer reading the owner gave since stays. The saved values come from a data folder that travels between machines, so both readings must be plain digits before anything is written back; otherwise nothing is changed. Tests should check three things: a plain undo gives back a byte-identical registry, a newer reading survives an undo, and a tampered "before" value leaves the registry untouched.